Every line from the game is checked against the trigger list. The prefilter already finds which literals stand in the line and where, yet a trigger whose whole pattern is one plain literal is still searched for again with its compiled pattern. Lines and trigger lists are large, so this repeat work costs time on every line. Such a trigger should be treated as matched, at the place the prefilter found its literal, with no second search. Firing, the matched text and the stored variables must stay exactly as they are now, including when the literal appears more than once in a line.

Today `CheckTriggers` asks `Candidates` for the ascending positions of triggers that may match. For each enabled candidate that does not repeat the pattern before it, it calls `trigger.Compiled().Find(line, captures)`. It then stores the captures into the variables unless the version recorded in an optional `stored` shows they are unchanged since the last store. The prefilter in `AddFound` has already compared the literal against the line with `memcmp` at a known offset, but it pushes only the bare `Run`, a span of positions. So it throws away where the literal was found. For a pattern that is nothing but that literal, the later `Find` repeats what the prefilter just did.

My plan is to have the prefilter report, next to the candidate positions, each keyed run together with the byte range `[begin, end)` where its literal stands. `AddFound` already knows `found - data` and `length`, so it can fill a `KeyedRun` directly. `Candidates` gains an optional out-vector. It defaults to null, so other callers of `TriggerList::Candidates` keep working unchanged. In `RebuildTraits` I mark literal patterns with a new trait bit, using the compiled pattern's `IsLiteral()`. In the walk, I keep an index into the keyed runs that only moves forward. That works because both the candidates and the kept runs ascend and never overlap. When a literal-trait candidate falls inside the current run, I set `captures.set = 0` and `captures.match` to the run's range and skip `Find`. Other candidates still call `Find`. I prefer this to a separate literal search in the trigger because it reuses a comparison the prefilter has already paid for.

The hard part is which occurrence counts. `Find` reports the leftmost match. A literal found twice yields the same runs twice. The current sort orders only by `first`, and the dedupe keeps whichever equal run comes first, so its offset is arbitrary. I will break ties by `begin` so that the leftmost occurrence survives. The comments on `KeyedRun` and `Candidates` will say this.

There are other edge cases. A literal trigger can be a candidate without being keyed, for example through the unkeyed path. Then no keyed run covers it and it falls back to `Find`. Repeats still reuse the previous search untouched. I am replacing the optional version with a `storedSearch` flag plus a plain `stored` value. That keeps the rule that each new search stores again and a repeat stores only if the variables changed. I still need to check that `IsLiteral()` excludes anything the prefilter's byte comparison would not honour, such as case-insensitive or anchored patterns. Otherwise the shortcut would report matches `Find` would not.

A test should show that a literal trigger fires on a line holding its text, and that the match spans the leftmost of two occurrences. It should also cover a literal sharing a list with regex triggers and repeated patterns, so that firing order and stored variables stay identical. Finally, a literal that is not keyed should still match through `Find`.